lensOfPower switches away from crown glass whenever the surrounding media are moderately dense, for example for a lens in water, even though crown glass can still give the asked power there. The lens should stay crown glass (N = 1.5) whenever crown can bend light. A denser glass should be used only when the media are about as dense as crown, and the header comment should say this.

Today the glass index is max(1.5, average of the media + 0.25). Any pair of media averaging above 1.25 therefore gets a glass other than crown, and the comment wrongly says crown fails whenever the media are denser than the glass. With R2 = −R1 the power is (2N − n − n')/R1. Crown bends light in any media except those whose sum is close to 3. When the media are denser than the glass, that factor turns negative, R changes sign, and a positive lens simply comes out biconcave. So I keep N = 1.5 unless |3 − before − after| is 0.2 or less. In that band I use a flint of 1.8, which leaves the factor at 0.4 or more, so R stays finite.

The comment has to describe the shape flip in dense media, the flint fallback, and the plane lens below kNoPower. A test should check that lensOfPower(0.05, 1.5, 1.5), placed in media of 1.5, gives power 0.05.